The icon editor can export a drawing as a Windows cursor, a Windows bitmap or a ZSoft PCX file, but not as an X cursor. That leaves users on X11 desktops without a way to take a design into their pointer theme. The export submenu should offer X cursor output next to the existing formats. The Edit menu should also let a user try the current cursor as the live mouse pointer, so they can check its look and hotspot before saving. That Edit item should only be usable once a cursor exists.

Today the export submenu "mnuFile_7" holds three entries: "Cursor", "Windows Bitmap" and "ZSoft PCX". The Edit popup "mnuEditPop" ends after "Paste". The test that lists disabled actions expects only Undo ("mnuEdit_0"), print and the recent-file slots to start disabled. I am adding an "X Cursor..." entry at the end of the export submenu. The ellipsis is there because it probably opens a dialog for options such as size or hotspot, which the other exports do not need. The Edit popup gets a separator and then "Try as Pointer", so it stays apart from the clipboard items.

Menu actions get indexed object names. The Edit items count Undo, separator, Cut, Copy, Paste, separator, so the new one becomes "mnuEdit_6". At startup there is no cursor to try, so it starts disabled, just as Undo waits for a snapshot. I still need to check where Undo is enabled and enable the new action at the matching point, most likely when a cursor is loaded or built. I also need to make sure that appending to submenu 7 does not shift any "mnuFile_N" names the tests rely on. The recent entries stay "mnuFile_12" to "mnuFile_15", so the submenu's items must be numbered apart from the top-level file items. That is worth confirming.

The tests should pin down the exact order of both menus, including the new separator. They should check that the startup disabled set now includes "mnuEdit_6" and nothing else new. The "X Cursor..." export should start enabled, since the other exports are not in the disabled list either. The test comment should say why Try as Pointer is disabled.